The tree comparison stalls while a directory's files are being hashed. Once a directory has pairs that need a content check, the walk waits for all of them before it lists and compares the next directory. With deep checks or many changed timestamps, the hashing pool and the directory walk take turns instead of overlapping, which wastes time on large trees. I want the walk to keep listing and comparing further directories while earlier hash batches run. Each directory's record must keep the same drifts, in the same order, and the same counts as today.

Right now `compare_listings` returns a finished `DirRecord`. Inside `DirComparison::finish()`, any queued `HashJob`s go through `hash_batch(queue_)`, which blocks until every pair is read. Then `hash_result` folds each outcome into the record: unreadable and modified drifts, `files_ok`, and `bytes_hashed` added as twice the size. Only after that does `dirs_done` get set and the record come back. So the caller cannot start on another directory until this directory's hashing is done. The batch is parallel within itself, but consecutive directories are strictly serial.

I want to split "compare" from "finish". `finish()` should set `dirs_done`, move the record out as it stands, and, if the queue isn't empty, start a `HashBatch` on the jobs without waiting for it. The two travel together as a `ComparedDir`. A separate `finish_compared` then takes the batch's results and applies them to the record. To do that outside the class, I turn the outcome-folding logic into a free function, `add_hash_result`, that works on a `DirRecord`. Its behaviour matches the old `hash_result` exactly: the same detail texts, "cannot compare: …" and "content differs (SHA-256 mismatch)", and the same counters.

I considered two other options. One is a single global queue of hash jobs across directories. That would lose the per-directory grouping, and each record needs its hash drifts placed after its source-pass and extra-pass drifts. The other is running the whole directory comparison on a task. That would make the listing and the frame bookkeeping concurrent, which is much more to reason about. Keeping one started batch per directory, and joining it when that directory is recorded, keeps the order deterministic. The walker can decide how many unrecorded directories to let pile up. Small batches still hash inline inside the `HashBatch` constructor, so for them nothing really changes.

`one_side_record` builds its comparison the same way but never calls `file_pair`, so its queue is always empty. It can simply take `.record` from `finish()` and drop the empty batch. Its signature stays `DirRecord`. For a directory with no queued pairs, the batch is default-constructed. I need to check that `take_results()` on a default `HashBatch` returns nothing, and that destroying one is harmless.

The bigger issue is lifetime. The jobs carry `at_.source` and `at_.backup`, so the batch reads through the directory handles after `compare_listings` has returned. Those folders must stay open until `finish_compared` has drained the batch. This means the tree walk has to keep shared ownership of the handles. It also needs a bounded list of unrecorded directories that keeps the folders alive and is declared so that the batch is joined before the handles close. That walk needs its own edits: `Frame` holding shared handles, `visit` queuing instead of recording, and a drain at the end. The header needs to include the hashing header and declare the new struct and function. Also, `dirs_done` is now set before the hashing counts are in, so a record is only complete after `finish_compared`. Nothing should report it earlier.

Tests should check that drifts come out in the same order as before: the source pass, then extras, then hash outcomes in queue position. They should check that the counts (`files_ok`, `modified`, `unreadable`, `bytes_hashed`) match the synchronous path. They should cover a directory whose frame is popped before its batch is finished, and that an unreadable pair still yields an unreadable drift. A one-sided directory should still yield a record without touching any file. While I'm in the file I'm also rewrapping a few long lines; those edits change formatting only.